When the emulated debug target cannot start a program, it always reports "file not found". That holds even when the file exists but is not a program, or a DLL or import is missing. A debugger front end then tells the user the wrong reason. The last error should say why the start actually failed.

Right now EmulatorDebugTarget calls Machine::Create, and on a null result it calls Fail(ERROR_FILE_NOT_FOUND) no matter what went wrong. Machine already knows the cause, but only as a text message in error: a missing DLL, a bad PE image, imports nested too deeply, no room in the address space, an absent export. I will have Machine record a system error code, loadError_, at each failure site in Start, LoadModule, MapImage and BindImports. Create will pass that code out through an optional out-parameter defaulting to nullptr, so other callers probably keep compiling unchanged. I prefer this to mapping error strings back to codes, because the strings are built dynamically and matching them would be brittle.

For edge cases, loadError_ starts as ERROR_NOT_ENOUGH_MEMORY. Any failure site that does not set it therefore falls back to that, not to file-not-found. If the emulator itself cannot be created, Create reports the same code. A missing program file fails in ReadFile and gets ERROR_FILE_NOT_FOUND. The test should pin two cases: a nonexistent exe must give ERROR_FILE_NOT_FOUND, and an existing non-PE file such as an import library must give ERROR_BAD_EXE_FORMAT.